The main-window soak run always throws away the device simulator's frame log by sending it to /dev/null. That fits the memory measurement, but the session is also a long stream of realistic traffic that would make a good fuzz corpus. I would like an option on the soak tool to keep that log in a file I choose, holding every frame of the session as the device received it, so fuzz/make_real_corpus.py can read it. Runs that do not ask for the log should behave exactly as they do now.

Right now `SimProcess` gets its log path as a fixed `/dev/null`. The comment next to it explains why: the log would keep growing for the whole run, and this run measures the application. The argument loop already walks the arguments in pairs for `--address`, `--minutes` and `--seconds`, so a `--device-log FILE` option fits there with little effort. I keep `/dev/null` as the default so a run without the option is unchanged, and I rewrite the comment to say the log is off by default and why.

The path has to be made absolute with `QFileInfo::absoluteFilePath`. Soon after this the program creates a `QTemporaryDir` and writes a config file into it, and the simulator is a child process that may not share our working directory. A relative path from the command line would then point somewhere unexpected. I need `<QFileInfo>` for that. Edge cases: if `--device-log` is the last argument it has no value, so the `i + 1 < args.size()` bound skips it and the default stays in place. The new check has to be a plain `if` placed before the `--minutes`/`--seconds` if-else, so the existing chain still works.

I also update the usage comment at the top of the file to list the flag, state what the file holds, and name fuzz/make_real_corpus.py as its reader. For testing, two runs of a few seconds are enough: one with the flag, checking that the file appears at the absolute path even when given relatively and contains the session's frames, and one without, checking the memory output is as before.